A few of the Japanese message-building expressions in this file don't match the formatting the project's formatter produces. Running the formatter rewraps them, so unrelated changes pick up noisy whitespace hunks. Bring these expressions into the formatter's canonical layout so that later reformatting leaves the file unchanged. Behaviour and every message string must stay exactly as they are.

Three expressions are laid out in a way the formatter disagrees with. In `advice` the `Remedy::StartListening` branch starts the concatenation right after `return name +` on the same line as the first Japanese literal, and the continuation literals hang under it. In `startupFailure` the `Kind::BookMissing` brace initializer breaks before `std::u16string(kEnds)`, and in `listFileProblem` the `Kind::NotSaved` assignment to `prompt` breaks before `because(problem.error)`. The formatter probably measures the wide Japanese characters differently from how they were wrapped by hand, so it puts the breaks in other places. Its layout is to break after `return name +` and put the adjacent literals on their own lines, to open the brace initializer on its own line with the whole message string on one line, and to break right after `prompt =` so the rest of the expression fits on the next line.

I'm fixing only the whitespace and leaving the tokens alone. Adjacent string literals still concatenate, and `error.pipe()`, `kEnds`, `kCritical`, `title()` and `because` stay where they are, so the resulting strings are byte-for-byte the same. I won't rewrite the expressions, for example by splitting literals or adding temporaries, because that would drift from what the formatter produces and start the churn again. No test needs to change. Existing message tests should still pass, and the real check is that running the formatter again produces no change.